`move` and the four `gscroll_*` routines write outside the screen when given a region that runs past it. A block reaching past the last byte column spills into the start of the next row, one reaching below the last row lands back at row 0, and an oversized or negative scroll count fills rows or columns outside the region. Callers should be able to pass any region and any count. Only the part of the block that lies on the screen at both ends should move, and only the on-screen part of a scroll region should be touched. This should hold on the VGA planes and on the monochrome card.

Right now `move` rejects only an empty size or a zero displacement. Everything else goes straight to `graph_command.move`, which works through the row table. A row that goes past `gx_maxb` byte columns simply continues into the next row. A row index past the last screen row comes back round to row 0. So a block with any part off the screen, at the source or at the destination, reads or writes memory that belongs to unrelated parts of the picture. The scrolls make it worse. They pass `h - n` or `w - n` to `move` without checking anything, and they fill `n` rows or columns at `y + h - n` and the other edges. If `n` is larger than the region, `move` returns early on the negative height, but the fill still covers rows or columns outside the region. If `n` is negative, the move height grows past `h` and the fill gets a negative size.

For `move` I can't clip the source and the destination rectangles separately. They have to stay the same shape and keep the same offset from each other. So I'll work in offsets within the block. Columns j run over max(0, −sx, −dx) up to min(w, cols − sx, cols − dx), and rows run the same way with `sy`, `dy` and `screen_last_row() + 1`. That gives exactly the bytes that are on the screen at both ends. I then shift both corners by the starting offsets. Using `cut_rect` on just the destination and shifting the source to match would still read wrapped memory when the source is the part that hangs off, so both ends go into the same max/min. All of this arithmetic is done in `int32_t`, because inputs like sx = −30000 with w = 32767 overflow 16 bits. Once the block is cut, every value fits `int16_t` again.

For the scrolls, clipping inside `move` alone isn't enough, because `scroll_fill` would still paint the uncovered strip wherever the raw arguments point. So each scroll first cuts its region to the screen with `cut_rect` against 0, 0, `gx_maxb - 1`, `screen_last_row()`, and returns if nothing remains. It then clamps `n` to between 0 and the cut height (up, down) or width (left, right). Both the move and the fill work from that cut region and clamped count. A count equal to the extent leaves a zero-height move, which `move` already ignores, and a fill of the whole region with background. A negative count scrolls nothing and gives a zero-size fill. I should check that `scroll_fill` really does nothing for a zero width or height.

The scroll regions are in byte columns while `scroll_fill` takes pixels, so the factor of 8 stays. Since it is now applied to a region that is already cut, the pixel values fit without trouble.

The header comment on `move` and the scrolls needs updating to describe this. `move` copies only what is on the screen at both ends. A scroll works on the on-screen part of its region and takes `n` in the range 0 up to that part's height or width. The uncovered strip gets `back_color`. Callers that relied on the old behaviour probably never meant to get the wrapping, but they still need a look.

The test should catch any stray write, not just ones you can see on the screen. That means giving every byte of video memory a distinct value, for all four planes or for the full 64 KiB at B000h on the monochrome card including both pages. Take a snapshot, run each case, and count the bytes that changed outside the on-screen part of the target region, mapped through `gline_tab`. The cases to cover are: a destination or source below the last row, a destination or source past the last column, a destination left of and above the screen, a block larger than the screen, and extreme coordinates far off in both directions. The same cases should run for the scrolls with oversized and negative counts. The test should use a background colour with bit 0 set, so the fill is visible on the monochrome card too.